When the command-line tool is given a map name that is a FIFO, it hangs waiting for a writer. When it is given a character device such as /dev/zero, it can read bytes for ever. This happens for info, convert, export, route and picture. Any name that is not a regular file should be refused at once. The tool should exit with status 1, print "Cannot open file "<name>". Not a regular file" and leave no output or temporary file behind. Scripts and users should get a clear error, not a stuck process.

Today `InputFile` opens the name with a plain blocking `open`, then runs `fstat` and refuses only directories, using EISDIR. Opening a FIFO for reading blocks until some writer appears, so the tool never reaches the `fstat` check. A device like /dev/zero opens fine and passes the directory test, so the reader then keeps pulling bytes. The cause is that nothing insists on a regular file, and the open itself can block.

My plan is to `stat` the name first and refuse anything that is not regular, keeping "Is a directory" for folders. Then I open with O_NONBLOCK so a FIFO cannot hang us, even if the name is swapped to one between the check and the open. After that I `fstat` the descriptor and check it again. Once the file is known to be regular, I clear the non-blocking flag so later reads do not depend on it. Checking only after the open is not enough, because the hang happens inside `open`. Using `stat` rather than `lstat` means a symlink to a FIFO is judged by its target.

In the CLI test I add a FIFO and /dev/zero to the failure cases, covering every subcommand that reads a map. I run each case under `timeout 60` so a regression ends with timeout's exit code instead of stalling the suite. The cases must still assert exit code 1, that the last line contains the message, and that no entries are left behind. The library test should cover the FIFO, a symlink to it, /dev/zero and a folder for both readers, and also check that the map is left untouched.